When the tuning makes a kind of spoils weigh nothing (for example guns with a zero weight), sharing out the rest of a spoils pool deals those units one at a time, pass after pass. A saved pool can hold billions of them, so the share-out can run for billions of passes, and ship counts can wrap past their range. Weightless units should be dealt out in even shares at once, ending with the same result a pass-by-pass deal would give, and counts and load should stop at their limits.

PlaceUnits loops while the pool is non-empty and the last ship offered took a unit. Each pass offers one unit to every ship (boats skipped for crew), checking Fits with the unit weight. When the weight is zero or less, taking a unit never fills a hold, so whether a ship fits never changes between passes. The loop then runs once per unit per ship, and a hostile pool of about four billion means that many iterations.

Since the outcome is fixed after the first pass, I can compute it directly when weight <= 0. I collect the ships that fit, skipping boats for crew, and remember whether the last ship offered fit. If it did, the passes would have continued until the pool ran out, so each taker gets pool / takers, and the first pool % takers get one more. If it did not, the loop would have stopped after one pass, so each taker gets at most one unit while the pool lasts. Because `add` takes an int32_t, I feed a share larger than INT32_MAX in chunks. I keep the unit-by-unit loop for positive weights, because there a ship's room actually runs out.

AddCounted also needs to change: it adds to the count and to `load` in int32, and billions of units would overflow both. I widen to int64 and clamp back into the int32 range. The test should zero gunWeight, share ten cannons among three sloops and expect 4, 3 and 3. It should then share four billion and expect an empty pool and 1,333,333,338 on the first ship. A third round should leave that ship at INT32_MAX.